When rows are added to a page's top column, the scrolling content keeps reporting the size it had before those rows until its next layout pass. A sheet opened at that moment comes up at the stale size, too small for its content. It should open at the size of what it actually holds.

OVScroll::topColumn builds an outer QVBoxLayout on the content widget, nests a plain QVBoxLayout column inside it, and adds a stretch below. Callers fill that column. When rows go into it, Qt invalidates the column's cached size hints but leaves the outer layout's cached hints alone. The content widget's sizeHint is answered by the outer layout, so it keeps returning the old value until a layout pass happens. Anything that sizes itself from that hint right away, such as a sheet being opened, gets the stale number.

I could make every caller activate or invalidate the outer layout after adding rows, but there are probably many call sites and it is easy to forget one. A small QVBoxLayout subclass for the column is better: its invalidate() calls the base, then invalidates its parent if that is a QLayout. The qobject_cast keeps this harmless while the column has no parent layout yet, before addLayout runs. Nothing else needs changing, since topColumn still returns a QVBoxLayout*. A test should add rows and then check that the content's sizeHint grows with no event processing in between. The page-fit tests are also being split, one for the sample greenhouse and one for a busy store in a smaller window, so each case reports on its own.